When a ping-pong GIF has a frame maximum, the result is just the first frames in one direction, so the loop jumps back instead of returning. Under a maximum, ping-pong should still go forward and come back, using fewer frames each way while filling the limit.

Today `OrderFrames` builds the full ping-pong order from `count` frames and cuts it at `maxCount`. For five frames with a maximum of seven, that gives 0,1,2,3,4,3,2, which stops partway back. The engine makes this worse. It stops reading once `kept >= maxFrames` (except for reverse), so it only samples `maxFrames` frames. The cut then falls inside the forward run, and the return never appears at all.

A ping-pong over n frames shows 2n−2 entries. I will add `FramesNeeded`, which returns max(1, (maxCount+2)/2) for ping-pong, `maxCount` for the other orders, and 0 when `maxCount` ≤ 0. `OrderFrames` then clamps `count` to that value before building a ping-pong. The order then fits within `maxCount` and is at most one short of it. The engine's early break should compare against `framesNeeded` so it reads only the frames the order uses.

Tests should pin down these cases:
- Small maximums: 7 gives 0,1,2,3,2,1; 3 gives 0,1; 1 gives 0.
- For large counts, the order length is between `maxCount`−1 and `maxCount`.
- The largest index plus one matches `FramesNeeded`.
- A converted clip with maximum 10 writes ten frames there and back.